The army editor has no way to undo or redo edits. It also does not tell the user what is wrong with the current army list. Users want Undo/Redo in the toolbar with the usual shortcuts, plus a panel they can toggle that lists the army's problems and jumps to the member at fault.

The main frame today owns its command actions, the catalogue bar, the army view, the toolbar and the keyboard indicators, and nothing else. Edits to the army cannot be reverted, and validation problems are not shown anywhere. I'll have the frame own a history object built on the army singleton, and a problems dock. Both are exposed through accessors so tests and other code can reach them. A dedicated CreateEditCommands step, called after the army commands, wires Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. UpdateUndoCommands runs on the history's stateChanged. It refreshes the action texts and sets their enabled state from canUndo and canRedo. Because an undo text can carry a member's name, any "&" in it must be doubled so it is not read as a mnemonic.

The dock starts hidden and goes under the army view only, with the bottom-left corner given to the left area. Its toggle action is registered under its own command ID. The panel shows itself only when a new problem text appears. That way it does not keep popping up for problems the user has already seen. Tests should check the enabled state of the undo and redo actions, the ampersand escaping, and that double-clicking a problem selects that member in the army view.